Record lists (a shop's goods, up to about 100,000 records) are still received whole into memory before they are parsed, and a list may be as large as 768 MB. They should be read while they arrive, under a tighter size limit. The caller also has to learn the answer's status before the first bytes go into a list parser, so that an error answer is never parsed as records.

Right now kMaxListBytes is 768 MB. Its comment puts 100,000 goods at about 150 MB. HttpRequest can already hand the body over piece by piece through onData, but that callback is never told the status code. If I feed pieces straight into a list reader, a failing answer or an error body would be parsed as records before anyone knows it failed. So I want a one-time hook, onBodyStart(long status), that runs before the first piece. Returning false from it aborts the transfer. On the transfer side, OnBody can keep a bodyStarted flag. On the first piece it reads CURLINFO_RESPONSE_CODE, calls the hook, and marks a refusal as abortedByCaller. onData cannot do this, because it has no status and the request does not expose the curl handle. Note that an empty body never triggers the hook, so the caller must still check the status after the exchange.

With streaming, the list limit no longer bounds memory. It bounds how much a broken service can make us parse and write in one go. About 140 MB in the all-text form and about 60 MB in the service's own form fit under 192 MB. A test should pin this down: a list just over kMaxAnswerBytes streams completely with no transfer failure, and one over kMaxListBytes ends with no answer.